Each script-driven fuzzer in this project has its own hand-written loop that splits the input into lines, reads the client byte, and pulls out the method name and parameter text. These copies can drift apart. The COM server fuzzer should share one line-parsing routine with the others so every harness reads fuzz scripts the same way.

Today the COM fuzz entry point parses the input itself. It splits on '\n' and skips empty lines. It takes the first byte modulo 4 as the client id and the text before the first space as the method. If there is a space, it hands everything after it to qv::ParseJson. The OPC dispatch fuzzer has a nearly identical copy of this loop, with a 199-line cap. I will move the parsing into a shared script_lines.h helper: qv::fuzz::NextScriptLine fills a TScriptLine with Client, Method and Rest. The loop body then keeps its "Gone" and other method handling unchanged.

There is one behaviour shift. I will call ParseJson only when Rest is non-empty. A line ending in a bare space used to parse an empty string, and now it is skipped. This probably only avoids a ParseJson error that nothing reads. The helper has to keep the old rules exactly: skip empty lines, accept a final line with no newline, take the client as the byte modulo 4, and give an empty Rest when there is no space. A small unit test on NextScriptLine should pin each of these.